Today the preview only reloads when the user asks for it, so while editing a page you keep switching to the preview or refreshing by hand to see what changed. I want the visible preview, meaning the preview page or the fast-preview pane, to follow typing and reload shortly after each edit without losing its scroll position. This should be a switch in the View menu, on by default and remembered between sessions, so it can be turned off when reloading gets in the way.

The main window's view switches live in the viewSwitches() table. Each entry ties a menu item name to an ini key and a lambda that applies the state to the form: the left strip, the log panel, the site manager and so on. The preview controller is gaining a follow-typing mode, exposed through setFollowTyping, and a settings key PreviewFollowsTyping (section "run", key "follow", default true). The menu table now has a "FollowTyping1" check item under N23. What is missing is the link between them. So I add one entry to viewSwitches for "FollowTyping1", with no extra action and with PreviewFollowsTyping as both keys the way its neighbours do it, and a lambda that calls m_preview->setFollowTyping(on). This makes following behave like every other view switch instead of needing separate menu wiring. It probably means m_preview must exist before the switches are applied at startup, and that ordering still needs a look.

While I'm here, the include block is out of order: mainform.h sits in the middle and QScreen is mixed in with the project headers. I put mainform.h first, sort the project headers, add previewcontroller.h in its place, and move QScreen down among the Qt headers. The preview tests cover the behaviour itself: typing that shows in the fast-preview pane until following is turned off, keeping a page scrolled to the middle while typing, and a slow page under the server never holding up the editor.